The app does not remember how many conversions the user wants to run at the same time. The value is lost on every restart and has to be set again. It should be stored with the other saved preferences and restored at the next start.

Right now the settings header covers the output folder, the open dialog's folder, the recent profile, the last edited profile and the lossless-verify flag. Both ReadSettings and WriteSettings go through QSettings. The concurrency count is not among them, so it never survives a restart. I'll add an optional int to TStoredSettings, read with the existing ReadInt helper under the key "simultaneousconversions". I'll also add an optional int to TSettingsToWrite, written only when it is set.

I'm making the write side optional on purpose, rather than a plain int with a sentinel like LastEditedProfile's -1. That way a caller that doesn't know the count leaves the stored value alone instead of overwriting it. The header comment needs updating to list the new item. The caller that builds TSettingsToWrite, and the start-up code that applies the value, still need checking. That code probably also has to clamp an out-of-range stored number. A test should pin down that a written value reads back, that an absent key reads as empty, and that leaving the optional unset leaves an existing stored value untouched.